Reading and writing TIFF images is slower than it needs to be. Colour rows go through the bitmap's general per-pixel get and set calls, and on write each pixel is also split into channels through the general decomposition routine. Grayscale rows work out their start address with stride arithmetic repeated at each call site. I want TIFF (and the other simple raster codecs alongside it) to move whole rows of 32-bit and 8-bit pixels directly. The files produced and the bitmaps loaded must stay byte-for-byte the same as today.

Right now `egr_Tiff::write` handles the non-RGB case by writing each row from `arrPtr() + y * stride()`. For RGB it calls `bitmapA.pixel(x, y)` and then `egr_decompose` for every pixel, throwing the alpha away. `readStrips` does the same in reverse: gray rows are read straight into the buffer, but RGB and palette rows call `bitmapA.pixel(x, y, value)` once per pixel. That setter probably dispatches on pixel type and maybe checks bounds, so an entire image pays that cost for each pixel. The raw stride expression is also copied into several codecs. A row-start accessor on `egr_Bitmap`, plus small unaligned host-order load and store helpers for 32-bit words, removes both problems. I'll use them in the TIFF, PGM/PPM and BMP code.

With those in place, the TIFF RGB writer walks each row with an input pointer stepping 4 bytes and an output pointer stepping 3. It takes red, green and blue from bits 16, 8 and 0, which is the layout `egr_compose` uses for `egr_LONG_RGB` and `egr_LONG_ARGB`. This only matches the old output if `rgb` is true only for those 32-bit types, and if `pixel()` stores the host-order word in the row buffer. I still need to confirm both, probably in `egr_decompose` and the bitmap implementation. The reader stores `egr_compose(egr_LONG_RGB, …)` or the palette entry straight into the row, advancing the target by 4 for each pixel. I'm not routing everything through `egr_decompose` inline, because for these two types the bytes are fixed and the shift is simpler. Zero width or height just skips the loops. Stride padding is never touched because every row starts from its own base.

Tests should round-trip gray, RGB and palette TIFFs and compare the results with those of the current code. They should also write an ARGB bitmap and check that the alpha is dropped, and use widths whose stride has padding so that row addressing is exercised.